In the viewer's «Каналы» dialog, every row has to be ticked or unticked one at a time. In a record with many channels and signals that is slow. I want quick ways to show all rows, hide all of them, or show only the signals that change in the record. These need to work on both the Qt and the Win32 viewers.

Today the strings file has only the menu item and the title for «Каналы». The dialog holds just the list and OK/Cancel. The Win32 side knows only the channel list and the width field, and ChannelChoice carries only names and shown. I am adding three button captions next to kChannelsItem and kChannelsTitle, so both front ends take the same Cp1251 text: «&Все», «&Ни одного» and «&Только изменяющиеся». Their accelerators should probably not clash with others in the dialog, and that still needs a check.

On the Win32 side, ChannelChoice gains a count of the channel rows, which come first in the list, and a per-signal «changes» flag. The "changing" button then leaves the channel rows as they are and ticks only the signals that change. The buttons only set the check states. OK still commits the choice and Cancel still drops it. The Qt dialog probably needs the same three buttons, and that still needs a look. A test should check that «Все» ticks every row, that «Ни одного» clears every row, and that «Только изменяющиеся» leaves the channels untouched and sets each signal's tick to whether it changes.